The measure manager gives callers no way to ask what type of shape is current. It also has nowhere to keep the end-point style chosen for drawn lines. Today the UI has to reach into the current shape itself and track the end style elsewhere. The manager should answer the type query and hold the style, starting at plain.

Right now callers read `curShape()` and then its `m_type`, and they have to check for null themselves. I want one const query on the manager that returns the current shape's type, or 0 when there is no current shape. Choosing another shape or calling `setCurShape(nullptr)` should be reflected straight away, because the query reads `m_curShape` each time. The end-point style is different: nothing in the manager draws with it yet. So I add only a setter and a getter over a member that starts at the plain value. The header comment says the manager never reads it.

I store the value as an int and cast it back in the getter. That keeps the member declaration loose, though values beyond the one enumerator would be accepted either way, since the enum's underlying type is fixed as int. The enum itself has to live in the shared header with the other measure enums. A test should pin down four things. The type is 0 on an empty manager. It follows the current shape when a rect and an arrow are chosen in turn. It returns to 0 after the current shape is cleared. The end-point style defaults to plain and round-trips an arbitrary value.